The salesperson and customer entry windows each carry their own public load, validate, add and update helpers and private copies of the same grid-layout and name code, all repeating what the shared record window already does. Trim these windows down to their save-time checks, while keeping load, save and validation behaviour the same.

The salesperson header exposes four public methods, LoadSalesPersonRecord, ValidateSalesPersonRecord, AddSalesPersonRecord and UpdateSalesPersonRecord, plus a private recordValues that builds all 13 columns. The overrides loadRecord, addRecord and updateRecord only forward to these, passing action() and storedId() straight back into the class. Loading fills every box from kFields. Validation ends in checkIdUnique with message 403. The customer window repeats the same shape, and both files keep an identical fourColumns helper. The duplication sits here in each window, so I pull it out rather than keep patching each copy.

I drop the public methods and leave one private validate(). loadRecord calls loadFields, addRecord returns nullopt when validate fails and otherwise goes to insertRecordRow(fieldValues(kFields)), and updateRecord becomes validate() && updateRecordRow. historyName goes to personName(), and the grids use fourColumnGrid. Where the ID-uniqueness check ends up still needs a look. Tests should pin down the messages 402 and 403 and that values are stored trimmed.